When no recording folder has been saved yet, the recorder window shows the word "error" as its folder, and the target path is built on it. The user sees a path the recording cannot go to. Instead, the window should offer the desktop's own folder: the videos folder for video recordings, the music folder for audio. If that folder does not exist, it should offer the home folder. The offered folder should not be saved until the user picks one with Cambiar. Separately, pressing Parar before the stream has sent any data should say plainly that nothing was recorded, leave no file behind, and still end the program.

Today, with the settings file removed, the recorder takes the stored "grabadora" value, which comes back as "error" when nothing is stored, and puts it straight into Text4. Text1 is then built from that folder plus the time-based name in Text2 and the extension. So a first-time user is looking at "error" as a destination. The existing test even asserts this, which tells me it was accepted behaviour rather than an accident I can ignore.

I want the folder shown when nothing is stored to come from the desktop's user directories: the videos folder for ".asf" and the music folder for ".mp3". Qt's standard locations probably already read user-dirs.dirs through HOME and XDG_CONFIG_HOME, so I'd rather lean on that than parse the file myself. If the named folder is missing, I fall back to home, because offering a folder the recording cannot be written to is the same problem as "error". How other extensions map still needs a look.

I could write the offered folder into the settings on first open. I won't, because that would quietly freeze whatever the desktop said at that moment and blur the line between a choice and a default. The stored value stays absent, and LeeIni still returns "error", until Cambiar saves a real folder. The rest of the Cambiar path, where the dialog answer keeps or saves the folder, stays as it is.

The test has to build its own home. It sets HOME and XDG_CONFIG_HOME to a temporary directory and restores both with a scope guard, unsetting XDG_CONFIG_HOME if it was never set. It writes a user-dirs.dirs naming "$HOME/Vídeos" and "$HOME/Música". The accented names are deliberate so that encoding mistakes show up. Only Vídeos exists at first, so ".asf" gets the videos folder with a trailing slash, and Text1 follows it. ".mp3" falls back to home plus "/". After creating Música and reopening, the music folder appears. Between openings I unload the recorder, so I load a dummy form first to keep the run from ending. The test also checks that the setting still reads "error".

The second gap is Parar pressed while the stream is still hanging with no bytes received. What happens now probably isn't a clear report to the user. The wanted outcome is one dialog saying "No se ha grabado nada: la emisión todavía no había enviado datos.", no file at the target path, and the program ending as Parar always does. I have to make sure no file is created, or any empty one removed, before anything arrives, rather than only deleting one afterwards.

For that test I open against the "/hang" route, start with Command2, and wait until the peer has seen exactly one request. Then I click Command1 and assert three things: exactly one dialog was shown, carrying that prompt; no file exists at the target; and the forms report ended. That pins down the message text and both side effects without depending on timing beyond the connection having been made.